Extracting a large zip, such as an app bundle with thousands of small files, is slower than it needs to be. Entries are inflated one at a time on a single thread. On top of that, every file, however small, asks for its own write-back when it is closed. I want zip extraction to use more than one core and to stop paying a per-file cost for tiny files. The result on disk must be exactly what it is today. When an archive is bad, the error reported must still be the one for the first bad entry in archive order.

Today `writeEntry` does everything for one entry in one call. It checks the budget, creates the parent directories through `destTree`, and works out the mode, keeping only the 0777 bits and using 0644 when they are zero. It then creates a fresh file, replacing a regular file of the same name and failing on anything else, and copies at most remaining + 1 bytes. During the copy it starts write-back every `kWriteBackStretch` bytes. At the end, unless the copy failed, it starts write-back for whatever tail is left, sets the mode and closes the file. For most files in an app bundle that tail is the whole file, so thousands of tiny write-back requests go out, one per file. Extract's final flush would cover them anyway.

I want the zip reader to keep its walk on the caller's thread and in archive order. That walk handles names, links, directories, the budget and the creation of each file. Only the inflating should move to a few worker threads. For that, the reader needs `writeEntry`'s steps separately. `fileMode` gives the mode and `createEntryFile` creates the file on the walking thread, keeping the "open" path error it reports now. `fillEntry` copies into an already open descriptor, sets the mode and closes it, and can run on a lane. `fillEntry` must not touch `destTree`: it takes only the fd, the target, the source, the mode and the remaining budget. `writeEntry` becomes a composition of the three, so other callers keep the same checks in the same order. I considered handing the whole `writeEntry` to a worker, but directory creation and the replace-or-fail rule at the target would then race across threads. The outcome could then differ from what a single thread would produce.

For the write-back cost, I start the tail's write-back only when the file has reached `kWriteBackAlone`, 1 MiB. Smaller files are left to the final flush, which the existing comment says waits for everything. The comparison is `copied >= kWriteBackAlone`, so a file of exactly 1 MiB still starts its tail. Files between 1 MiB and 8 MiB get only the tail started. Files above 8 MiB get the stretches during the copy plus the tail, as before. A copy error still suppresses the tail, unchanged.

The header needs the three new declarations, plus `<sys/types.h>` for `mode_t` and the fd header for `platform::Fd`. The zip side needs the lanes. Each lane needs its own libzip handle, and each should check that the entry count matches what the walk saw. Jobs need the index, fd, target, mode, size, CRC and remaining budget. Draining must report the failure of the earliest entry in archive order, not the first one to finish.

The test to pin down is an archive with a large entry whose data is damaged, followed by a name that escapes the destination. The walk reaches the escape long before the large entry finishes inflating. Even so, Extract must report "CRC error" for the earlier entry, and nothing may be written outside the destination.